The render stack tests check that rows drawn through the stack's renderer reach its image, but nothing checks that a 2D image drawn the same way does. An image goes through more layers before it becomes rows, so a fault there could go unnoticed. I want a test that draws a small solid image through the top renderer and confirms that it lands at the right place in the stack's image, the right way up, and goes no wider than it should. The slow two-thread drawing comparison should also come out of this file so the suite stays focused and quick.

Today the render stack tests configure an `szb_render_stack`, draw rows with `draw_row`, and read pixels back with `image_pixel` from `stack.image_data()`. A row test already confirms that drawing through the renderer reaches the colour buffer and stops at its end, with pixel 6 staying `untouched`. Images are the gap. `KD_Action_Draw_2D_Image` probably hands the picture down through several image actions before any rows reach the buffer. The picking tests I am writing alongside describe it that way, as the 2D, 2DI and DCI image actions. A break anywhere on that path would not show up in a row test.

The new test mirrors the row test. It configures a 16 by 16 stack at origin 0,0 and builds a 2 by 2 `KT_Shared_Image` in `RGB32`, passing 4 after the format. It fills every pixel with `blue` by writing through `picture->row(y)`. It then draws through `stack.renderer().body()` with a fresh `KT_Rendition` bound to that top renderer, so the call takes the same route a real caller's would. It does not touch the device directly.

Placement needs care. Device y grows upward, but `image_pixel` counts rows from the top of the stored image. With the top-left corner at device (3, 12) in a 16-row image, device row 12 is image row 3 from the top. The image's second row should land one row lower on the device, which is image row 4. I check two corners on the diagonal: (3, 3) for the first row and first column, and (4, 4) for the second row and second column. Together they pin both the horizontal offset and the downward direction of the image's rows. A third check, (5, 4), sits just past the right edge on the second row and must stay `untouched`. That catches an image drawn too wide or shifted one pixel to the right. I put a short comment on the row conversion so the numbers make sense to the next reader. I use z 0 and no depth setup, as the row tests probably do; depth behaviour belongs in other tests.

I drop `TwoStacksInTwoThreadsDrawAsTheyDoOneAtATime` together with its `picture` helper. Each thread reconfigures and redraws a 96 by 64 scene twenty times under `stack.lock()`. That is the heaviest test here, and it checks locking and independence rather than whether drawing reaches the image. Whether that property should be covered somewhere else still needs a look. With the test gone, nothing in the file uses `std::thread`, so the `<thread>` include goes too. The `std::vector` of bytes was only used in that helper, so I should check that no other include is left without a user.

Memory tests are unaffected. The new test allocates a small shared image, but `configured_bytes` measures only the stack's construction and configuration, not drawing. The heap counts there should not move.

The test must pin down three things: an image drawn through the top renderer ends up in the stack's colour buffer, its top-left corner maps from device coordinates to image rows as described, and it writes nothing beyond its width. Other files cover picking and the scan converters and are changing at the same time, but this file only needs the end-to-end check through a real stack.